When a dialog slider's button is released somewhere the drag motion never reached, the knob stays where the last motion left it. This happens because the main loop delivers a batch's last motion after its button events. The slider should settle exactly where the button was let go, clamped to its ends, and report that value. This matters for quick flicks and for releases beyond the track.

Today CastMemberDialog::MouseUp, on finding the pressed item is a slider, only calls SliderStop(). The knob position comes solely from drag motions. The main loop hands a batch's last motion over after its button events, so a fast drag's final motions can arrive after the release, or never arrive at all. By then the slider is no longer pressed and they move nothing. I could try to reorder events in the main loop, but that touches every consumer. The release already carries the coordinates, so it is simpler to have MouseUp call item->SetSlider(x, y) with the release point and mark the item dirty so the knob repaints, before SliderStop(). SetSlider probably clamps to the track the same way a drag does, so a release past the right end gives the maximum and one left of the track gives zero. That needs a check.

Tests should pin three releases: far right giving 100, left of the track giving 0, and midway giving 50, each with no drag in between. Each should log the own and user "set" messages once. A later MouseDrag should not move the knob, because the press has ended. The image-backed dialog gets the same case, and it also confirms GetPressedItem is null afterwards.